The recipe list only lets you choose one recipe at a time. To build a shopping list for a week's cooking, a user needs to pick several recipes at once. Ctrl-click should add or drop a recipe, and Shift-click should take in a range, the way ordinary Qt lists do. A plain click must still choose just one recipe, so that everyday browsing does not change. The recipe that the view shows should be the one clicked last, and not simply the topmost selected one. Every click should still signal a click, as it does today.

Today TListBox::ItemIndex asks the selection model for its selected indexes and returns the row of the first, or -1 if there are none. With a single-selection list that is fine. With several rows chosen, "first" means whatever order the selection model reports, and that is not the entry the user just clicked. The browse view hangs off ItemIndex, so after Ctrl-clicking row 3 while row 1 is chosen, the view would likely keep showing row 1.

I'll offer an on/off switch that flips the view between ExtendedSelection and SingleSelection. That mode already gives plain-click-chooses-one, Ctrl toggling and Shift ranges from the anchor, so I don't hand-roll modifier handling. ItemIndex then prefers currentIndex when it is selected, since that is the last clicked or keyed-to row. Otherwise it falls back to the lowest selected row, because a Ctrl-click that deselects the current row leaves current pointing at an unchosen entry. A sorted SelectedIndexes gives callers the chosen rows in list order. The header comment on ItemIndex needs updating to say this. The recipe page will turn multi-select on and use SelectedIndexes for its shopping-list menu item.

The test walks a click sequence over four items. First a plain click, then Ctrl-adds, then a Ctrl-click that drops the current row, where the index should fall back to row 0. Next a Shift-click ranging from the last clicked row, and finally a plain click that collapses to one. At each step it checks the sorted selection, ItemIndex, and that Click fired once per click. It also checks that SetItemIndex collapses the selection to one row, and that after turning multi-select off a Ctrl-click leaves a single row chosen.